Front ends that show a firmware-update progress bar cannot depend on what the update worker reports. Nothing pins down that progress rises one step at a time within each stage (erasing, writing, verifying), that the stages come in order, or that a retried attempt starts again from erasing and carries its attempt number. A bar could jump, run backwards, or stop short of 100 %. I want this sequence guaranteed and covered by a test that uses a retry, so the reporting stays stable for UI code.

The update worker already reports progress to the window, and the test fixture can collect it through window_->Progress(). Each report carries an attempt, a stage, done and total. The existing tests in this suite check retries and pauses, but none checks the sequence of progress reports. That sequence is what a front end actually draws. I probably need to confirm the worker emits a report at 0 and at every step up to total, and that the attempt counter resets the stage back to erasing on a retry. If it does not, the worker needs adjusting as well.

To cover a retry, I inject a fault with code 14 on page 100 with times set to 2, so both tries of that page go silent and the first attempt fails partway through writing. The second attempt then succeeds. I build the expected stream by walking the stages with their totals (30 for erasing, 254 for writing, 2 for verifying). For attempt 1 I stop writing just before done reaches 100 and skip verifying. I think this is more readable than hardcoding a long vector, and it states the rule directly: in order, one step at a time.

The edge cases are the first report of each stage at 0 and the cut-off point of the failed attempt. I also check that no extra reports trail the stream, so at must equal reports.size(). Finally, the last report must show verifying at 2, which means the bar reaches 100 %.